Several test files each define their own copy of the same four-element Orientation array (Deg0, Deg90, Deg180, Deg270), and each iterates over it to exercise every rotation. These copies can drift. If a test author leaves one out, or the engine gains or changes an orientation, some tests would quietly stop covering every rotation. We want a single shared list of all orientations, owned by the engine next to the Orientation type. Every test that loops over rotations should use that list, so the tests agree on what "every orientation" means.

Right now this drawing test file, plus the Code39, Code93, Code128, Interleaved 2of5, UPC/EAN decode and UPC/EAN structure tests, each declares a file-local constexpr kOrientations array listing the four rotations by hand. The loops then iterate over it. In this file those loops are in WithoutTextTheBarsTakeTheWholeHeight, BackgroundUnlessNoBackground, PostnetIgnoresTheTextFlag and BarsStayOnTheModuleGridInsideTheBox. The duplication is harmless today, but nothing ties those lists to the enum itself. Keeping the list of valid orientations beside the Orientation definition in the engine makes the enum and its enumeration one source of truth.

I could instead move the array into the testing_support helpers, since every affected file already pulls from there. But the set of orientations is a property of the engine type, not of the test harness, and production code may want to iterate it as well. So I'd put kAllOrientations in the engine namespace. It should be constexpr, so range-for works as before. I refer to it fully qualified as engine::kAllOrientations in every file. Some files do "using namespace engine" and others only import Orientation and SymbologyCode, so the qualified name compiles everywhere without touching the using-declarations.

The order should stay Deg0, Deg90, Deg180, Deg270. Some failure messages print int(o), and keeping the same iteration order keeps diagnostics comparable. After the swap, each file should have no leftover local kOrientations, so no unused-variable warnings remain. A small check pinning the shared list would be worthwhile, for example a static_assert or test that it holds exactly the four values. Beyond that, the existing tests running unchanged across all rotations is the real verification.